The scanner's fast single-byte loop reaches straight into the consumer's private state. It can do this only because the consumer class declares the scanner a friend. The loop repeats the consumer's own checks for when the buffer may be read directly, and it writes the read position back field by field. The rule for line and column counting is copied in several places. These copies can drift apart and give the scanner and the consumer different positions. The wanted outcome is one owner for each of these rules and no friend access. Scanning results must stay exactly as they are today.

Today walkBytes takes a reference to the consumer and reads its private fields directly. It decides for itself that direct reading is allowed only when startPending_, endOfData_ and shift_ are all clear and the type is not Unicode. It sets the top byte to 0xFF for single-byte input and 0x7F otherwise. After the loop it updates consumed_, current_, index_, newlines_ and column_ by hand. The line-feed rule (bump newlines and reset column to 1, otherwise add one to column) also appears in advance() and in operator++. A change to the consumer's buffering, or to how it counts columns, would silently break this loop.

I prefer to have the consumer hand out what the loop needs over keeping the friend and trimming the duplication. The consumer gets a byteRun() that returns its data pointer, index, end, highest byte, newlines and column, or a run with a null data pointer when the next character has to go through operator++. It also gets a finishByteRun() that takes back the reached index and position and works out consumed_ and current_ itself. The loop then works on local copies as it does now and touches no private members. The line-feed rule moves into a public static stepPosition that all three places call, and lineFeed becomes public with it. The friend declaration goes away. The parser's own advanceOver helper probably ought to use a shared advancePosition as well, which means looking at the text_position header.

There are edge cases to keep. finishByteRun reads data_[run.index - 1], so it must only be called after at least one byte was read. The early return when index == first still guards this. consumed_ has to grow by exactly the number of bytes walked. A test should scan input with line feeds across both the fast loop and the slow path and check that the lexeme lines, offsets and consumed counts match. It should also cover double-byte input with bytes above 0x7F, plus a pending start symbol or a buffer shift, where no fast run may be taken.